When a remote build is packed and uploaded, several filesystem steps fail silently. Leftover staging files are not reported, the staging folders may not be created, and the workspace build folder may be missing, all without a word. When the job file cannot be stored, the notice never says why. I want every one of these failures to leave a trace that explains the cause. A failure that blocks resuming the job should appear in the notice, with the reason. A failure that only wastes disk space should go to the diagnostic output rather than bother the user.

Right now `packWorker` clears the staging area twice, once before packing and once in the `CleanUp` destructor. Each time it calls `removeTree(work)` and `platform::removeFile(archive)` and throws away the result. It makes `work + "/source"` and `work + "/build"` with unchecked `makeDirs` calls. After a successful upload it makes the workspace build folder without checking, then writes the job file. If `createFileBytes` fails, the user gets a fixed notice that gives no cause, and a failed `makeDirs` is never noticed at all. These helpers now report a `platform::Result<>` carrying an error, so that information is available but is being dropped.

I'll move the staging cleanup into one `removeStaging` helper that both the pre-clean and the destructor call. It reports a failed archive removal through `reportFailure` from the diagnostics header. The archive can be as large as the upload limit, so a leftover one deserves a line on standard error, but it only costs disk space and doesn't justify a notice. `removeTree` still returns nothing I check here. For the staging subfolders I'll report each `makeDirs` failure as a diagnostic and carry on. The staging step inside `packAndUpload` will probably name the file it could not copy, so aborting early would add nothing.

The job file is different, because losing it means the build can't be resumed later. I'll chain the workspace `makeDirs` and `createFileBytes` into one `Result`. Whichever step fails first then produces a `sendFailureNotice` with the same wording as now plus the underlying error. As a result the build folder is now made after the "Uploaded" notice instead of before it, which does no harm. A workspace build folder that cannot be made becomes a stated failure instead of a confusing write error.

The same pattern should apply wherever these results are currently ignored: the species and AI saves, the studio texture save, and the job file removal and file installation in the remote install and tracker code. Tests should check three things. A blocked job-file path, such as a plain file sitting where `build` belongs, should give the failure notice with a reason and still track the job. An archive that cannot be removed should produce a diagnostic line but no notice. The success path should still send exactly the existing "Uploaded." notice.